Drilling into a cell of a list that has been filtered or cleared since it was generated should be refused with "la liste a changé depuis qu'elle a été générée : générez-la de nouveau pour voir ses détails". Today only the goals and appointment drills check this, each with its own copy, and the audit drill probably does not check at all. Separately, the bold rule for drill lists (totals and group headings) is written twice, once for the drill window and once for printing and exporting, so the two can drift apart.

`CheckDrillCell` only checks whether the line and cell exist, and whether the line is blank. `DrillGoalsCell` and `DrillApptCell` then compare `list.GetCount()` with `map.lines.size()` themselves, and `DrillAuditCell` has no such comparison. I will give `CheckDrillCell` an optional `written_lines` argument that defaults to -1, meaning unknown, and check it first. A list that has shrunk then reports that it changed rather than "la ligne N dépasse la fin de la liste", which tells the user more. Goals and appointments pass their map sizes and drop their own copies. Audit passes `map.lines`, which I take to be its written line count; I should confirm that. Callers that don't know the count keep the old behaviour.

For the emphasis, the drill window and `WriteDrill` each build the same lambda: bold when the item data is -1, or when it is 0 on a line that isn't blank. I will move it into one helper next to `IsBlankLine` that returns a `CellStyleFn`. The window's row hook reads `.bold` from it. The helper captures the list pointer, so the list must outlive the style. Tests should check that a count mismatch refuses with the exact text, that -1 skips the check, and which rows come out bold.